The journal code, like several other places in the project, opens file descriptors and closes them by hand on every exit path. It also carries its own loop for writing a whole buffer. Each early return has to remember its close, recovery uses a one-off local struct to close its descriptor, and other files keep their own private descriptor wrappers and write loops. I want descriptor ownership and full-buffer writes handled in one shared place. Nothing should be able to leak on an error path. The journal's rules must stay exactly as they are: a finished entry is deleted before its lock is released, and a failed write removes its temporary file before closing.

Today `JournalRecord::Write` opens the temporary entry with a plain `int`. Its `fail` lambda unlinks the temp file and then calls `::close`. The `syncFile` failure branch does its own unlink and close, and on success the raw descriptor is handed to `JournalRecord`, whose destructor unlinks `path_` and then closes `fd_`. `JournalBackups` opens, reads and closes by hand. `RecoverJournal` declares a local `Closer` struct just to get a close on every `continue`. The whole-buffer write is an inline loop that retries on `EINTR` and maps a zero-length write to `EIO`. Meanwhile the util files code and the image pipelines each define their own private `Fd` class, and the pipelines and target-size code each have their own whole-file writer. That is several copies of the same two ideas.

The fix is a shared owning descriptor type and a shared `WriteAll` in a util fd header, and the journal switches to both. I prefer this to adding a `Closer` in each function, or to keeping the hand-written closes. The hand-written closes are exactly what a new early return forgets. A second local helper would just be one more copy. Inside `Write` the descriptor becomes a `util::UniqueFd`, so `fail` only unlinks and returns the error, and the `syncFile` branch only unlinks `final`.

Ordering is what matters here, because the `flock` lock lives on the descriptor. In `fail` the unlink runs inside the lambda, and the descriptor is only destroyed when `Write` returns, so the file still goes before the lock. I'll say so in the comment next to the lambda. In the destructor the body unlinks `path_`, and the member's destructor runs after the body, so a finished entry is still gone before the lock drops. The comment there should say that explicitly, since the explicit close disappears. `JournalRecord` now has to take the descriptor by move, so its constructor and the `fd_` member in the header need to change. Any other use of `fd_` as an `int` needs a look.

`RecoverJournal` uses the raw descriptor in many places further down. Rather than rewrite all of those, I'll keep an owning `owned` plus a plain `const int fd = owned.get()`, and drop `Closer`. The `fd < 0` check stays as it is. In `JournalBackups`, `valid()` replaces the `fd < 0` test and `readEntry` gets `fd.get()`.

One edge case concerns the write loop. The old journal loop turned a write returning 0 into `EIO`, and `fail("write", errno)` now depends on what the shared `WriteAll` leaves in `errno` when it returns false. I need to check how the shared helper treats a zero return, and that its string overload takes `text` directly. The rest of the cleanup happens alongside this. The util files code drops its `Fd` and `WriteAll` in favour of the shared ones and gains a `WriteFile` that reports close failures. The pipelines and target-size code then call that instead of their own writers, and target-size uses `fileSize` from the task file ops instead of its own `getFileSize`.

Tests should pin down the following:
- While a record is alive, another open of its entry cannot take `LOCK_EX` with `LOCK_NB`.
- After the record is destroyed the entry file is gone.
- A failed `Write` leaves neither the temp nor the final name behind.
- The number of open descriptors is the same before and after both successful and failing writes, backup listing and recovery.
- Recovery still leaves a locked entry alone.